The fuzz targets keep their own in-memory serial port and clock, separate from the fake port and virtual clock the unit tests use. The two pairs already differ: the fuzz port answers every write at once, while the test port schedules replies on the clock. Any fix or behaviour change then has to be made twice, and the fuzzers may be exercising a port that no longer matches the one the tests trust. The fuzzers should drive the program through the same port and clock as the tests, and find the same invariants broken as before.

The shared fuzz header defines `FuzzClock` and `FuzzPort`. `FuzzClock` moves only when the program sleeps and starts at ten in the morning. `FuzzPort` starts open at "19200,N,8,1", keeps at most 1024 received bytes, records each non-empty `Output` as a plain `Bytes`, and calls an `answer` function that pushes its reply straight into the receive buffer. The test support already has `test::FakePort` on `test::VirtualClock`, which does almost the same job with scheduled arrivals. I want the fuzz `Rig` to hold those two directly and drop the private copies, so that there is one port to maintain.

Some differences matter. `FakePort` starts closed, while `FuzzPort` starts open, and the targets assume the port is open as start-up leaves it. So the `Rig` constructor opens it with `SetOpenDirect(true)` rather than going through the program. The settings default differs too, 9600 against 19200. I expect no target to depend on that, but it needs a look. `FuzzClock` also starts away from midnight so that time budgets behave as they do by day, and it checks for negative sleeps. I still need to confirm that `VirtualClock` starts at a similar time of day and also stops the run on a negative wait, because the new comment on `Rig` promises that.

To keep the old immediate answering, I would rather give `FakePort` a general "answer each written frame" hook with a delay than have each target write its own `onWrite`. The fuzz targets pass a delay of 0. `Deliver` stamps such an arrival at `Now()` exactly, and `TakeDue` treats anything at or before `Now() + 1e-9` as due, so the reply is readable on the next read. `SimulatedUps::Attach` and the queue-based `Answer` can sit on the same hook. The fuzz lambdas return an empty `Bytes` for silence and pass everything through, so `Deliver` must ignore empty input instead of queuing empty arrivals. That also keeps `Answer` behaving as before, where an empty entry meant silence.

The fuzzers call `Deliver` far more often than the tests do, so the pending queue gets cheaper work. I move the arrival into a vector kept sorted by arrival time. `TakeDue` appends each due chunk in one insert, cut to the room left under 1024, and erases the whole due range once. When the port is closed it skips the bytes but still drops those arrivals. The overrun rule stays what both ports had before: bytes past 1024 are lost.

The targets then need mechanical edits. `port.Receive(x)` becomes `Deliver(x, 0)`. `port.in.empty()` becomes `InBufferCount() == 0`, which goes through `TakeDue` and so sees anything already due. Comparisons on writes use `.bytes`, since `FakePort::Write` is a struct. The old `FuzzPort::Input` checked with `FUZZ_CHECK` that the port was open. Whether `FakePort` catches a read on a closed port the same way still needs checking; if it does not, that invariant is weaker now.

Tests should pin down that an answer at delay 0 can be read without a sleep. They should also check that an empty answer leaves nothing pending, and that a delivery past 1024 bytes is cut to fit. Finally, the existing simulated-UPS tests must pass unchanged, and each fuzz target should replay its corpus on the new rig without a failing check.